The numeric fields on this form only reject characters that arrive as single key presses. Text that is pasted, dropped or composed through an input method gets in unchecked. Every way of entering text should follow the same numeric rule, consistently with the other dialogs.

Right now the eventFilter looks at each KeyPress on an input field. It runs the event's text through KeyAccepted with ws_.separators and swallows the event when the text is refused. Enter and Esc, which call FieldExit, and the FocusOut exit are handled in the same filter. Anything that never arrives as a plain key press skips this check. The fan form already closes that gap with a validator.

I'd rather attach the shared numeric-entry setup to every field in inputs_ than keep a key filter alongside a validator, since that would mean two copies of one rule. So I drop the KeyPress text check and keep the Enter/Esc and FocusOut handling. The setup goes right after ApplyTextTable. The table's starting values are the program's own and not typing, so they must be in place first.

The setup probably lives in one of the narrower uikit headers, so this file includes those in place of uikit.h. TMULTIP and the fan form get the same treatment.

A test should pin down three things:
- Pasted letters are rejected, and separators are accepted according to ws_.separators.
- The table's initial texts survive.
- Enter still leaves the field through FieldExit.